Measuring a long stretch before drawing it reads every token of that stretch on one thread, even when the sequence is a plain, uncompressed file whose index lets a reader jump straight to any token. For large stretches, the ones big enough to be drawn in parts, that one read is the slow step, and a second core sits idle. I want such stretches measured in two halves at once when the file allows it. The pictures, including where a stretch drawn in parts is split, must stay exactly as they are now.

Today `StretchScanner` measures a stretch by handing `TakeText` a callback that feeds each measuring gallery's `Measure` with the text, its byte offset and the token count. The whole stretch goes through the one reader in order. `GalleryState::Measure` also notes a middle point: the first time the count reaches half the stretch, it records offset, tokens and the walk's position. That point is what lets a stretch be drawn in two parts. The bounds are a pure fold over the text, so nothing stops the second half from being walked on its own and joined on afterwards.

My plan is to split at `n / 2` for stretches of at least `partsFrom` tokens in a plain file. A second `TokenReader` opens the same file and is placed at the middle with `TokenOffsetIndex::SkipFromStart`. That only pays off when the skip jumps rather than streams, so I am adding `JumpsInto` to the index to ask whether its .fai agrees with the file. The second thread walks its half into a fresh `WalkBounds` using the shared kernel. The main thread walks the first half through the galleries as before. Joining needs the walk of the second half to be shifted by where the first one ended, and `RecordWalk::Append` already does exactly that arithmetic inline. I will lift it into `WalkBounds::Append` and use it from both places, through a new `MeasureJoined` on the gallery. The second reader needs the file path, so the scanner now takes the path and the `StretchKeeping`. `ReadFor` builds one `keeping` and passes it to every gallery and to the scanner. It makes the path absolute and falls back to the path as given if that fails.

The middle point needs care. In the first half I cannot use `TakeText`, because it reads ahead and would pull the main reader past the split. So I read with `ReadText` directly. After that half, the galleries must note the walk as it stands at the split, since the second half's pieces never pass through `Measure`. I will move the checks into `NoteMiddle` and keep the halfway test in `Measure`. `MeasureText(half, false)` then calls `NoteMiddle` at the end of the half. If a middle was already noted inside the half, it stays.

Failure paths must leave the reader correct. If the file is not plain, the index doesn't jump, the second reader can't open, or its skip lands short, I return false before anything is read, and the single-threaded path runs. I also return false if the thread cannot be started and throws `std::system_error`. After the join, if the main reader has not reached the middle, the file ended or failed early. I leave that for the reader to report. If the second reader failed, or the main reader cannot `Seek` to where the second one stopped, the main reader reads the second half itself, so the error it hits is the real one.

The lambda captures `rest` and `second` by reference, and the join comes before either is used or destroyed. The thread touches only its own reader, `rest` and the const kernel. Galleries are touched only on the main thread. The index calls lock their own mutex.

For tests, the batch draw helper should write a .fai for uncompressed sequences whenever `partsFrom` is below `kDrawInPartsFrom`, so stretches drawn in parts really go through the halves. The pictures and the split points should then match the ones the existing single-threaded path makes.